The command line's image painters and pointer-script helpers only accept the headless window, so painting and scripted clicks cannot run against any other kind of window. They should take the general window type, so the same painting and pointer code serves whatever window the workbench uses.

Today the ImagePainter interface's paint and paintAndSave take a HeadlessWindow&. So do paintAndKeep, playPointerScript and the drag helpers in the pointer-script code. Nothing in these bodies needs anything headless-specific. They pass the window on to paintClientArea, prepareForPaint, mouseMove and mouseButtonDown, which probably accept the general Window already. The narrow parameter type is what ties them to one implementation, and the headers include platform/headless.h only for that reason.

I'll widen the parameter to Window& throughout: the ImagePainter interface, QtImagePainter, the recording painter, and this test's TextBoxPainter, whose overrides must match or they won't compile. The includes switch to platform/window.h. The run-commands header forward-declares ConsoleWindow for startUpWithSettings and Window for runProcessingStep; whether those callers already have a ConsoleWindow still needs a look. Existing tests that paint through a headless window should still pass, since it converts to Window&.